The snapshot command only accepts a VST3 bundle path, so there is no way to capture an editor screenshot of an LV2 build. It should also accept an LV2 plug-in's URI as its PLUGIN argument, the same way the other kelmhost commands do.

Right now SnapshotCommand::run declares its single positional argument as "BUNDLE". It resolves that argument with CommandLine::file against the working directory and hands the resulting juce::File to HostedPlugin. An LV2 URI passed there becomes a nonsense relative path. The other commands (info, render, presets, state) are switching to CommandLine::plugin, which checks PluginLocation::isUri and builds either an LV2 location or a VST3 file location. The usage text now calls the argument PLUGIN everywhere, so snapshot has to match. Otherwise it is the one command that rejects URIs.

The fix is small: rename the positional to "PLUGIN" and construct HostedPlugin from CommandLine::plugin. Settings, the --out file, and window capture keep working the same way. I still need to check that editor creation and capture behave for an LV2 instance. A test should pin down that a URI argument reaches the LV2 lookup and that a relative bundle path still resolves as before.